Play-through audio can go silent for good. If the output stream is not running, nothing drains its queue. Once the queue is full, every block is refused with "Failed to play audio!", and because a refused block never triggers a start, the stream never runs again. Likewise, if opening the default output fails at construction (the sound server is down, no device is plugged in), it is never retried, so every later block fails too. Playback should recover without user action once the output can play again, and the notice should clear when it does.

Right now `PlayThroughStream` opens the default output once, in its constructor, and stores `openResult_`. `Feed` hands the block to `addAudio`. If that refuses the block, it reports "Failed to play audio!" and stops there. Only an accepted block leads to the `isActive() != 1` check and a `start()`. The branches exclude each other, so a stopped stream with a full queue is a dead end: the refusal prevents the start, and without a start the queue never empties. A failed open is just as final, because nothing calls `openDefault` again.

For the first problem, I'll make the start check independent of whether the block fit. I'll keep it as a separate `if` after the refusal report, guarded by `openResult_ == 0`, so an unopened stream is never started. I'm not adding my own rate limit on start attempts. The output already spaces them: within a second of the last start it returns `lastStartError_`, and otherwise it closes and reopens the stream. When it reopens, it should also clear its queue, because audio that piled up while nothing played is stale.

For the second problem, I'll pull the open into a helper that records when it ran, using an injectable clock. `Feed` reopens before adding audio once `openResult_` is non-zero and `kReopenEvery` has passed since the last attempt. This limits retries to once a second rather than one per block, which matters because blocks arrive far more often than that. The clock has to be settable from tests. The final notice has to come out empty once the stream plays. I still need to check that the problem is told again after a successful reopen and start, and not only from the constructor.

The test should pin down several things. A refused block on a stream that is not running is followed by a `start`. A second block while the stream is active does not start it again. Once the stream stops by itself, the next block starts it again. The user is told once, while each refused block is still reported. For the unopened stream, the first block only adds and never starts. After 1100 ms, one block reopens and the next does not. Once opening succeeds, the next retry gives open, add, start, `openResult()` becomes 0, and the last notice is empty.